Two problems in the designer. First, the item property editor is not told how big the page is, so it cannot stop someone from typing a left or top position that places an item off the page, where it can no longer be seen or selected. It must use the page as the designer shows it, with width and height swapped on a landscape page. Second, moving an item with the keyboard or mouse should change only where it is. The size in millimetres it was given should stay exact and be saved exactly. A resize should still take its size from the screen.

Right now the designer calls the property-editor hook with only the parent widget and the item, as `SetPropertyEditor`'s callback type shows. The editor gets pixel scales and nothing about the page. That is why its position fields could only be held to the template's overall length bound, the 2000 mm the old column test checked on `EdtLeft` and `EdtWidth`. A left of 1500 on an A4 page passes that bound and puts the item where nobody can reach it. So the editor needs the surface size. `TFrmToolProperty::SetInit` is gaining a `QSizeF` for it, and `CheckPosition` limits left to the surface width and top to the surface height, each capped by `kTemplateMaxLengthMm`. Width and height keep only the template bound.

I am passing the surface through the hook rather than having the editor reach into the scene. The editor already works from what it is handed, and a test can record what it was told. The value has to be the surface as displayed, not the scene's nominal 210 by 297. With `scene.Orientation` set to `poLandscape`, the editor must be told 297 by 210, or a landscape page would refuse valid positions along its long side. In the existing test, `PropertyEditorNeedsExactlyOneItem`, I can record the size in a fixture member next to `edited`, press `btnSx` once in portrait and once after turning the page, and expect the swapped size.

The second problem concerns moves. An item loaded from a template holds its box in millimetres, which generally does not land on whole pixels. If a move rebuilds the millimetre box from the control's pixel bounds, as I suspect the current path does, any nudge rounds the width and height to pixels. Saving then writes a slightly different size than the user set. The fix I want is for a move to shift the stored millimetre box by exactly the pixels moved, divided by the surface scale, leaving width and height untouched. A resize is different. There the user is choosing a new size on screen, so taking it from pixels is correct.

The test has to start from a loaded template so the millimetres are not pixel-aligned. I build a source scene with a text box at 10, 20, 60 by 12 and save it to template text. I load that into a fresh scene and open a new window on it, resetting the fixture's window first. Then I select the item by clicking it. Five Ctrl+Right presses and one Ctrl+Down should leave the size exactly 60 by 12, with left at 10 plus 5 over `SurfacePxPerMmX` and top at 20 plus 1 over the Y scale. A mouse drag of 30 pixels more should put left at 10 plus 35 pixels' worth, still at the same size.

Saving through `SetSaveCallback` and `BtnSave` and reloading should give 60 and 12 back to within 1e-9. That checks that what is written is the held millimetre box, not one recomputed from the control.

Finally, a Shift+Right resize should set the width from the screen, `(Width() - 14) / pxX`, per the expectation I am pinning. This confirms that resizes still read pixels. The window must be destroyed before the local scene it shows goes out of scope. The editor-side tests change with this: `Open` passes `scene.SurfaceMm()`, and typed position bounds move out of the column test. The "abc" height case in `TextLookPositionAndData` becomes "0", since a height that is not a number is now refused.